Today a drvrun run or check can only take a driver's default board or a whole grafinfo file. To try a driver at another depth or setting, a separate config file has to be written. Users want to change single configuration keys on the command line, either as --set KEY=VALUE or as a bare KEY=VALUE in the form drvrun list shows. That way one board serves every depth, for example DEPTH=16.

RunOptions holds the driver, a configPath that is empty for the driver's default configuration, the png and trace paths and the fault step, plus the checkOnly and brief flags. It has nowhere to carry per-key overrides, so whatever builds the configuration for a run only ever sees a file or the default. I'm adding a std::vector<std::string> of KEY=VALUE strings, kept in command-line order, so that a repeated key can probably be resolved as last wins. I keep them as raw text rather than a parsed map because the argument parser already validates each one with wellFormedSetting. The code that builds the configuration should apply them after reading configPath or the default.

The comment columns in the struct are realigned so the new field fits. I still need to check where RunOptions gets filled and read, so that both run and check pass the settings through. An unknown key should probably end as bad input, exit status 2, said on one line. Tests should pin down three things: --set DEPTH=16 changes the depth, a positional setting works the same as --set, and a malformed setting is rejected.